Decoding an untyped array whose keys do not start at "0" (for example {"v": ["1": 5]}) and encoding it back does not round-trip cleanly. libbson's copy of such an element prints a warning on standard error and refuses it. Such values should come back byte for byte, with nothing written to standard error.

Today ValueReader::readRaw copies the element through bson_append_iter into a fresh DocumentWriter, and ValueWriter::writeRaw does the same into the target document. bson_append_iter checks that an array's first key is "0". When it is not, it warns on standard error and fails. So an array the iterator already accepted while reading cannot be stored or written back. I'll skip bson_append_iter in both places and copy the value bytes directly. A helper takes the bytes from just past the key's NUL up to next_off. Another helper frames them as a one-element document. writeRaw then appends that document with bson_concat. It must also check that the stored type matches v.type, and it must guard the size against INT32_MAX before framing.

Because an untyped read now always writes back, the fuzz harness can treat an encode failure as a bug and abort instead of returning false for the document. The test builds the odd array by hand and captures stderr across both decode and encode. It checks that stderr is empty, that the value is a RawValue of type array, and that the rewritten bytes equal the input.